When a source disk cannot be read at all, imaging still produces a file, and the user cannot tell why. A node the user may not open, or a missing node, gives a vague "not found". A medium whose every read fails gives an image of zeros. The user should be told the real reason, whether the open or the reads failed.

Right now ImagingMedium::ForDrive reports ENODEV only when the slot is missing or unset. A slot whose open already failed, with EACCES, EISDIR or ENOENT recorded on it, falls through, and the true errno is lost. I will return slot->openError through the out-parameter before trying the source. Once the medium is open, the sector-source wrapper passes readAt straight through and keeps nothing. So when the image thread finds that no sector could be read, it has no cause to show. I will clear errno before each read and save errno, or EIO if errno is zero, whenever the read returns a negative count. I will expose that as lastError, and the file wrapper will forward lastError from its inner file.

I am saving the error inside the medium rather than reading errno afterward in the caller, because later calls can overwrite errno. A short read that still returns a positive count does not set the error. That matches the "nothing read" check the thread makes.

Tests should check that an open refused with EACCES, a folder standing where the node should be, and a missing node or image each report their own errno. A medium that always fails should report EIO. Both cases should leave no image behind.